The benchmark that compares our recorder with ffmpeg makes ffmpeg draw the same scene at 33 frames a second. It also reports ffmpeg's frame count as seconds times 33. The recording, though, runs at a steady 30 frames a second. So the two sides do different amounts of work, and the per-second cost figures cannot be compared fairly. The ffmpeg reference should match the recording's frame rate, and its reported frame count should agree with it. The benchmark should then measure like against like, now that the recorder holds a steady rate under load.

Today FfmpegArguments builds a filter graph in which the gradient source and every one of the kBoxes colour sources carry a hard-coded rate of 33. The summary line in main prints the ffmpeg frame count as seconds multiplied by 33. The recording path produces frames at a steady 30 a second. ffmpeg therefore generates, overlays and encodes about a tenth more frames than our side for the same duration. That inflates its CPU seconds and makes the "cost per second" column misleading. The number 33 also sits in three separate places, so it is easy to fix one and miss another.

I want a single frame-rate constant next to kWidth, kHeight and kBoxes, set to 30. The gradient source, each box source and the printed frame count should all read from it. I prefer this to simply replacing the literal 33 with 30 in three places, because keeping the value in one constant stops the rates from drifting apart again. I'll extend the comment above FfmpegArguments to say the reference matches the recording's 30 frames a second.

The QString arg calls need care. In the gradient string the placeholders are %1 and %2 for size, %3 for duration and the new %4 for rate. The rate argument must be passed last so it fills %4. Likewise, for the box source the colour is %1, the label index is %2 and the rate becomes %3, filled by a third arg call. Arg substitutes the lowest-numbered placeholder first, so appending the rate last maps it correctly. The overlay and drawtext strings don't mention a rate and stay as they are. The overlay uses shortest=1, so the output length still follows the gradient's duration.

Nothing else in this file should depend on 33, but I'll search to be sure. There is no test for the benchmark itself. I'll run it by hand and check that the ffmpeg frame count it prints and its command line both show 30 frames a second.